Editing a modal case's settings through the grid is not reliable when the settings object has a linked environment and a cyclic region. A value that a unit conversion there and back rounds should be taken both when it is set and when it is written back: kelvin kept in degrees Celsius, or 0 in a Fahrenheit host. When an out-of-range value such as a negative harmonic index is refused, the message should state the range in plain numbers, so the user can see what to type instead.

The current test covers only one path. It copies the modal example, gives the host a settings object linked to an environment object, sets RefTemperature=21.7 and expects exit 0. Nothing checks the write-back read-back with a cyclic region present, a different unit system, or how a refused range reads. The read-back now compares entries by their value and type, not only by shown text. Two readings count as the same when they give the same text or numbers that differ by no more than a round trip through units. A range bound of a type that is neither I4, R4, R8 nor BSTR now goes through VariantChangeType to text. Before, it probably came out as "(a value of type N)". The refusal for an unsigned entry should therefore read as numbers.

I am turning the single test into a table of rows: the assignment, the host's unit system, and the refusal text expected, with empty meaning the value is taken. Each row gets a fresh copy of the example, named by its assignment through CopyCase, so no row sees another's edits. I then make two replacements in host.json and write it once. The unit system replaces the "11}}" ending. The object list gains object 10 of type 429, whose property 419 points at object 60, whose 585 list holds object 61 with a cyclicRegion of kind 3.

The rows are RefTemperature=21.7 in system 11, RefTemperature=0 in system 7, and HarmonicIndex=-1 in system 11. The last must exit 3 and say it "takes a whole number from 0 to 4294967295, not \"-1\"". Zero in Fahrenheit is the edge case, since a rounding check should not fail on a value near zero. The test asserts the exit code and, with err as the failure message, that err contains the expected text. An empty expected text always matches, so the taken rows only check the exit code.